When the legacy script font is shown, a caption whose glyph codes do not spell its Unicode text still comes out in the legacy face. It should appear in Unicode at the size for its role. A control that later shows glyph codes again should go back to its legacy face at its designed size.

Today applyScriptCaption sets the face once with ScriptFaces::setFace, which picks the legacy or Unicode face per font from fonts.showsUnicode. It then asks shownForm which form to put on the control, and that answer follows the control's recorded choice. So the decision is made per font, not per text. A decoded caption that has been mended, so that its codes no longer spell its Unicode, keeps the legacy face with codes that say the wrong thing. I want the face and the shown form decided together for each text from ScriptFonts::showsGlyphCodes. So I fold both into one call, setFaceFor, which sets the face and returns either text.glyphs or text.unicode. I drop shownForm, because a separate query could disagree with the face that was set.

The edge case is a control that switches back. setUnicodeFace changes the point size, so it has to keep the designed size the first time, and the legacy path has to restore it. IntroEng's captions also need to move to the new call. A test should show a mended text, then the original, on one label. It should check the caption, the showsUnicode flag, the Unicode point size, and then the legacy family at the designed 10 points.